The mesh tools' previews are built as closures that take the whole model and return a copied model. Each closure must be careful never to read the layers of the model it is installed on, and the translation tool keeps an extra cached closure just to manage its own lifetime. This is fragile and hard to follow. The mesh translate and subdivide tools should produce their preview from the committed geometry and their own state only, never editing it in place. They should also plug into the model's new preview handling directly.

Today `MeshTranslation::preview(Model&)` returns a copy of the model moved by the pointer's offset since the press. The tool also keeps a `CachedModifier::Closure modifier_`, made on first use and installed on every press. That closure refers to the tool weakly, while what gets installed holds it strongly. `MeshSubdivide::preview` is a static function that copies the model with every polygon subdivided once. Both work on whole models, and the closure contract ("must not read that model's layers") is only a comment. The model side now drops `CachedModifier` and the closure type. It takes an abstract modifier with a virtual `evaluate(const Layer& committed)`, and `ModifierResult` now carries layers instead of models. So these tools have to follow.

I make both tools inherit the modifier interface and override `evaluate`, taking the committed layer by const reference. Then the tool itself is what gets installed, and the weak/strong closure arrangement and `modifier_` disappear. `MeshTranslation` keeps `enable_shared_from_this`, probably because it installs itself on each press from inside a member function. `MeshSubdivide` installs once in `make`, where it already holds the shared pointer, so I drop that base there. `VertexTranslation` gets the same treatment. The callers in the controller and the renderer still need a look, to read layers instead of models.

Tests should pin down a few things. Evaluation never changes the layer it is given. Translation moves only by the offset since the press and yields no tool geometry. Subdivide splits each face once per evaluation, so an apply followed by another evaluation goes one level deeper.